Browsing folders in the file tree can freeze the whole window. To decide whether a folder gets an expand arrow, the tree lists that folder right away on the window thread. If the folder sits on a network share whose server has hung, or on a slow medium, the window stops responding. Folders that are not on a local disk or in-memory file system should get an arrow without being looked into, and should only be listed once the user opens them. Local folders should keep their accurate arrows. Tests should cover this.

Today `FolderRootsModel::hasChildren` handles an unlisted folder by opening a `QDirIterator` on it. The read stops at the first visible subfolder and caches the answer in `hasSubfolders`. Only the roots and the media mount points are spared this read. Any other folder, including one inside an NFS, CIFS or sshfs mount or on a CD, is read synchronously on the window thread the moment its parent is expanded. A server that does not answer then blocks the UI. Moving every probe off the thread would make arrows appear late and flicker. The cheaper fix is to decide, from the mount table, which folders may be probed at all. The rest are offered for opening, and the existing off-thread listing takes over when they are opened.

The decision lives in a free function, `MayProbeFolder`, which works on a list of mounts. That keeps it testable without the real `/proc/self/mounts`. The model gets a `SetMounts` hook so a test can fix the table. Otherwise the model re-reads the table every few seconds, because shares come and go. The function takes the last matching mount in table order as the one that holds the folder. The type must then be on a list of local disk and memory types.

The edge cases I want the test to pin down:
- A mount point must match on whole path components, so `/mnt/shared` is not under `/mnt/share`.
- A trailing slash is cleaned away.
- A tmpfs mounted inside an NFS share makes its own subtree probeable.
- An iso9660 medium is not probed.
- When two mounts sit on the same point, the later one wins.
- An empty table means nothing is known, so nothing is probed. I prefer that safe default to freezing.
- As a sanity check, the real table read by `ReadFolderMounts` contains `/`. That needs `<algorithm>` for `std::any_of`.

The model-level test sets a table that marks one subfolder of the test root as nfs4 and another as ext4, then expands the root. The nfs4 folder has to report children without being looked into, even though it is empty. The ext4 folder, which the fixture probably leaves without visible subfolders, has to report none. Opening the nfs4 folder must still list it, off the thread, as empty. That shows the arrow does not break normal browsing.